The product name is spelled out by hand in several places, such as the default message box title and the application title. The platform and document code cannot use the shared product constants because those live in the shell layer. Every layer should be able to take the name, addresses and version text from one place, so they cannot drift apart.

Today this header declares the product constants (ProductName, HomePageAddress, CreditLine) and the helpers versionText and currentVersionText inside the shell layer. Messages in the platform layer cannot include a shell header without reversing the layering. So it and Application each repeat "Vornic HTML 97" as a literal, and the document window, which I am cutting loose from Application, needs the same constants. Including the shell header from below would tie the lower layers back to shell, so I would rather move the declarations down into platform/productinfo.h. There they sit next to the support address that Application currently hard-codes.

I will keep this shell header only as a forwarding include, so existing includers keep compiling while callers move to the platform path. The versionText definition has to move with the declarations, and I still need to check where its source file is built. Messages::DefaultTitle and Application::Title can then refer to productinfo::ProductName. A test should check that both titles equal ProductName. It should also check that versionText still gives "Beta " plus major, ".", minor, " r" and revision, with no leading blanks on the numbers.